The game mode is a bare integer, with 0 meaning goal mode and 1 meaning infection mode. Tests and game code therefore assign magic numbers that say nothing about which mode they mean. The mode should be a named, typed value, so every read and write says which mode it is and a stray integer cannot slip in.

Right now `game_mode` is an `int16_t` global. This maze frame test fixture writes 0 in its teardown and 1 before drawing the maze from above, and callers elsewhere compare it against 0 or 1. I'm giving it a scoped enum type, `GameMode`, with `goal` and `infection` standing in for 0 and 1. With a scoped enum, integer assignments stop compiling, so every site has to be touched: here the teardown reset becomes `GameMode::goal` and the test's setup becomes `GameMode::infection`. The other fixtures change the same way, and so do saved copies such as `saved_mode`, which have to become `GameMode` too.

Table-driven tests that still store the mode as an int need an explicit `static_cast`. I'd rather do that than rewrite their case tables. The enum values have to keep 0 for goal and 1 for infection so those casts still mean the same thing. The tests themselves should pin down nothing new: the same pictures and draw counts have to come out under the named values.